The command-line test suite fails to build or run on Windows. The Windows build leaves out the time-zone lookup, yet the tests for the UTC-periods command always compile and expect it. The suite should work on a Windows build and still cover time zones where the build supports them.

Right now the parameterized UtcPeriodsCommand suite is always compiled. Its cases include naming a zone like "UTC", rejecting a non-numeric year, and refusing "Nowhere/At_All" with exit code 2. All of them depend on the zone lookup, and the Windows build leaves that lookup out, so on Windows these cases either fail or reference code that isn't there. I'm wrapping the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P in CSV2SQL_WITH_TIME_ZONES. That matches how the PostgreSQL-only driver tests are guarded on CSV2SQL_WITH_POSTGRESQL. A runtime GTEST_SKIP wouldn't help if the code doesn't link, and a compile-time switch keeps the suite whole on builds that have the lookup.

The guard has to cover the instantiation as well as the fixture, or gtest will complain about an uninstantiated or undeclared suite. The status-file tests after the guard stay unconditional. CSV2SQL_WITH_TIME_ZONES still needs a check that the build defines it to 1 where zones exist and to 0 on Windows. An undefined macro silently evaluates to 0, which would drop these tests everywhere.